The fake Android plugin paints a surface but cannot receive or simulate input, so tests that rely on touch or key events through the native layer cannot run. The fake should handle input like the real plugin, starting once a window surface is available.

Right now JNI_OnLoad registers the plugin's natives on the class and then looks up the activity. setSurface takes the Java surface, gets a window, and paints it using a colour parsed as hex when an xid is present. Nothing here deals with input. I'll put input handling in its own unit behind a header, not inline here, so this file stays focused on surface and lifecycle.

Two hooks tie it in. After the existing RegisterNatives succeeds, I register the input natives on the same class. If that fails, loading fails with a clear message, the same way the plugin's own registration does. In setSurface, after painting, I notify the input side only when window is non-null, so a cleared or null surface does not start input. That notify call uses velNativeClass, which probably has to be a valid global reference by then. A test should check that input natives resolve after load and that input begins only once a real surface is set.